The Windows MIDI and timer test file has grown beyond the device behaviour it is meant to cover. It also checks how the VUMO_MIDI_BACKEND setting picks between WinMM, virtual and synth outputs and inputs, and it asks the system's timer capabilities whether an over-long resolution period is refused. Its opening comment has grown long as well. I want the file to cover only the MIDI input's notices, the devices Wine offers, the multimedia timer and our own resolution-request bookkeeping, with a short header. That keeps the Windows test run focused on our device code.

The file opens with a four-line comment. It then has a test of the input gate's notices and a WinMmMidiBackend test. That test runs through settings of VUMO_MIDI_BACKEND: "winmm", "virtual", "synth", "rtmidi" and unset. For each one it checks midiOutputBackend and midiInputBackend, the concrete types that makeMidiOut and makeMidiIn return, and what midiInputNames lists, including the kVirtualMidiInName entry. After that come the tests that open real WinMM devices, the multimedia timer tests, and the resolution-request test. The last one calls timeGetDevCaps and, when wPeriodMax + 1 is within kMaxTimerPeriodMs, expects timerBeginPeriod to return TIMERR_NOCANDO.

The backend-selection test does not belong with the device tests. It tests the settings logic and the factory functions in MidiBackend. It only runs here because the answer for "rtmidi" and for an unset setting depends on midiOutGetNumDevs and midiInGetNumDevs. The outcome therefore shifts with whatever Wine happens to expose. That ties a policy check to the machine. The sibling wave test file has the same kind of selection block, driven by VUMO_AUDIO_BACKEND, and it goes in the same sweep. I still need to check whether backend selection is covered anywhere else, or whether dropping it here is accepted as is.

The NOCANDO check in the resolution test works the same way. Whether it runs at all depends on the capabilities Wine reports, compared against kMaxTimerPeriodMs, and when it does run it mostly shows that the system rejects the request. What our code owns is what stays in that test: timerBeginPeriod(10) succeeds and adds one to timerPeriodRequests; the matching timerEndPeriod succeeds; a second end returns kTimerError; timerBeginPeriod(0) returns kTimerError; and the count ends back at zero. That sequence is deterministic. I'm keeping it and dropping the TIMECAPS lookup along with the branch.

I'd rather delete than try to steady these checks, for example by faking the device counts or pinning the setting. Faking the counts would reach into the platform layer only to test a selector that has nothing to do with Windows devices. Keeping a check that runs on some machines and not on others would leave the Windows suite's coverage depending on what the host reports. Once the selection test is gone, the file no longer needs platform/MidiBackend.h, platform/virtual/VirtualMidiIn.h or ScopedEnv, so those go too. WinMmMidiIn.h and WinMmMidiOut.h stay, because the device tests still use them. The header comment shrinks to one two-line sentence that still points at VUMO_MIDI_SEQUENCER from tests/windows/run.sh, since the device test reads it.

The same trimming reaches other files. The wave test loses its backend rows, AudioBackend.h and wavorn.h, plus the engine test that records a track through the exports. Its WinMmBackend test is renamed so the name says it only covers refused formats and calls on closed devices. The virtual-stream test drops the loopback ring and the process-wide acquireVirtualStream checks, and two test names are shortened to match. The MIDI queue test drops the failing-output case. Any of these that carried the only coverage of a behaviour should get a second look before I let it go.

After the change, what the file should pin down: the gate passes short, long and error notices with their times only while open; the mapper and the system's inputs open, and what is missing is refused; the timer ticks until cancelled and then never again; and the resolution counter moves by exactly one per successful begin and returns to where it started. None of those results should depend on which backend setting is in the environment or on the host's timer capabilities.